Reading counts through lenient_u64 is slower than it needs to be. Almost every count is a plain non-negative integer, yet each one is parsed twice: once to learn its type and again to get its value. Counts should be read faster without changing which values are accepted or what they return.

Right now lenient_u64 calls type_of on the value. If the type is not a number it returns 0. A number then goes on to the general path, which probably reads it through read_number, so the same digits get parsed twice. That matters because counts are the common case. I'll try simdjson's get_uint64 first and return at once on SUCCESS. When that attempt fails, for a negative number, a float, a value out of range, or a non-number, the code falls through to the existing general path, so those results stay as they were. This only holds if get_uint64 accepts exactly the integers read_number would turn into that same value, and I think it does. I also want to confirm that a failed get_uint64 leaves the value usable for the later type_of call, and that is still worth a look.

is_short_integer sits on the hot number path, so I'll mark it always_inline to avoid the call overhead. Tests should pin down results for zero, large unsigned values, negatives, floats, strings, and null, and check they match the old behaviour.